When the tyre-data dialog opens, the brand field gets focus, but not the way it does when the user tabs into it: the text the opener put there is probably not selected and its start may not be in view. Opening the dialog should leave the field in the same state as tabbing into it, so the user can type straight over it. Other windows should behave the same way.

In TfrmDatiPneumatici::showEvent the dialog clears the selection in the three class combos, centres itself, then calls txtMarca->setFocus(). A bare setFocus() uses Qt's "other" focus reason. As far as I know, QLineEdit selects its whole text only for tab, backtab and shortcut focus, so the brand the opener wrote probably stays unselected, with the cursor wherever it was. Keyboard entry and programmatic entry therefore feel different. The same bare call appears across the program, in first-field focus on new cards, in refusals after a warning, and in the password and search windows.

I could pass a focus reason inline here, but that would repeat the rule at every call site. Instead I'll route this call through FocusField from common/ui/FocusSelection.h, the shared helper that the other windows also switch to, so the behaviour lives in one place. This file only needs the include and the one call. A test should open the dialog with a brand already filled in and check that txtMarca has focus and is in the same selection and scroll state as after tabbing into it, and that the combo texts are left as they were.